The component tests that cover "an app is still using this component" are repetitive and slow to read. Each one starts a helper process by hand, writes its pid into the component's in-use marker, and later kills and waits on it. Two tests also build almost the same scenario: a new version is staged while the app holds the component, and then it is placed. I want these cases expressed more briefly and the overlap merged into one story. The coverage must stay the same: staging, the download count, the retry timer, the failed later version, keeping the switch, and final placement.

Today `UnaVersionNuevaEsperaAQueLaAppSuelteElComponente` installs build 7 of "efectos" and turns its switch off. It starts a `ProcesoPrueba` and writes `" <pid>\n"` into the marker through `marcar`. It publishes build 8, refreshes, and checks several things: `pendiente` is "1.0·8", the live folder still says 7, the staged copy says 8, `hayNueva(v8)` is false, and `revisar` plus `bucle.procesar` leaves `descargasDe` at 2. It then kills and waits on the process, advances the loop, and checks that build 8 is placed, the switch stays off, `.pendientes/efectos` is gone and the timer count drops back. A second test, using "eco", repeats the same staging with versions 2.0 and 3.0. It shows that 3.0 failing with a 404 does not get the staged 2.0 recorded as 3.0, and that republishing 2.0 places it without a third download.

Both tests spend most of their lines on the same setup, and the start-process, mark, kill, wait pattern also appears in the replacement test, while the live-pid test starts a process by hand as well. I plan to give the fixture a `usar(id)` helper that starts the waiting process and hands back a `std::unique_ptr<ProcesoPrueba>`. It probably also writes the marker itself. Releasing the component then becomes `app.reset()`. That relies on the `ProcesoPrueba` destructor ending the process. The old live-pid test already depended on this when it let a scope close to get a dead pid, but I should still confirm the destructor also reaps the process, as `matar` and `esperar` did. For the dead-pid case, `usar("marca")->pid()` is enough: the temporary dies at the end of the statement. The loop then rewrites the marker with that pid along with the hostile values.

Instead of keeping two near-duplicate tests, I am folding them into one run on "efectos". It stages 2.0 as a plain version with no build, so `pendiente` reads "2.0·". It checks the live and staged `v.txt`, then refreshes with 2.0 again and still expects only two downloads. On the tick while the component is in use, the live file must still read "1", and `temporizadoresActivos()` must be one above the count taken before 2.0 was published. Next, 3.0 is refreshed from an unreachable URL and must set the 404 message under "efectos". After `app.reset()` and a tick, the installed version must still read 1.0.

The last step refreshes 2.0 again. This single step now has to cover everything the old release step covered. It checks that the version is 2.0 with no `pendiente`, that `activado` stays false, that `v.txt` reads "2", that `.pendientes/efectos` is gone, that downloads are still 2, and that the timer count is back to its baseline.

One claim has to change. The old test said staged work is not "new" through `hayNueva`. What I want pinned instead is user-facing: `estado()[0]["nueva"]` stays true while the version waits, but a second refresh does not fetch it again. The download count carries the second half, so I drop the `hayNueva` check rather than keep two statements that could pull against each other.

The replacement test keeps its assertions and only switches to `usar` and `reset`. The fixture work comes with this change. Zips come from an in-memory builder instead of `zip` and a Python script, and `Banco` takes its setup from a shared server-backed base. Afterwards I should check that no remaining caller in the component tests still uses `marcar` with a pid it started by hand.